When the tool's folder name cannot be expressed in the narrow command line, the refusal to start the USB-serial driver installer is written while the configuration is read. The run log has no name yet at that point, so the message never reaches it. It should still appear in the run log, right after the header.

Today the refusal "USB-serial driver installer not started: its path does not fit the command line" is produced while the Config.ini is read. The run log only gets its name, which is derived from the dock (Tavrin_USB-C_Dock_Z9.log), once the dock is known and the header is written. So the message probably goes nowhere, or is dropped before the log exists. The earlier test about the run log starting after the config and carrying what the read had for it suggests some buffering of config-time lines already exists. I want this refusal routed through that same path rather than through a special case, so it is held and then flushed after the header.

The test puts the tool in a folder containing '€', which the test calls a folder no byte can name, and points ExecutablePathScope at it. It plugs the dock and runs DoModal. It then checks that the log ends with the "====" header line followed directly by the refusal with CRLF, and that the launcher received no lines, meaning the installer was never started.